The Qt platform headers now live under qtplatform/ and the page-file header under appstate/. The window test sources still include them through their old locations (platform/qt/… and shell/core/pagefile.h), so they need to follow the move. Their include blocks are also ordered inconsistently from file to file: gtest first in some, Qt first in others, project headers in rough alphabetical order. Each test's includes should follow one predictable layout so a misplaced dependency is easy to spot.

The time-and-sales test opens with gtest, then the C library headers, then QHeaderView and QScrollBar. After those comes one roughly alphabetical block of project headers, with windows/timesalesview.h, the header the test is about, sitting last. Several of those entries are platform/qt/color.h, docview.h, frames.h, test_harness.h and wnd.h, plus shell/core/pagefile.h. Those are the old locations. The includes have to switch to qtplatform/… and appstate/pagefile.h, or the file won't build against the new layout.

Since I'm rewriting the block anyway, I'm not keeping the alphabetical order. I'm adopting the layout the sibling tests (quotes, depth, accounts, resources and others) are also getting. The unit's own header goes first so it is compiled without help from anything above it. Project headers come next, ordered by layer from lowest to highest: platform, settings, data, quotes, appstate, qtplatform, res, winbase, windows, shell. The shell testing fixtures go last. Then Qt and gtest, then the standard library. Alphabetical order hides which layer reaches into which. Layer order makes an upward include stand out.

The edge cases are ordering quirks. quotes/mqt.h moves ahead of qrclient.h because it sorts first within its layer. winbase/windowdoc.h now sits between res and shell rather than near the end. Nothing is added or dropped here apart from the path changes, so the test bodies stay untouched. The check is simply that this file and the other window tests compile and their existing cases still pass. That confirms the own-header-first order exposes no missing include inside timesalesview.h.